Fuzzing has turned up three inputs that still break the program. A saved window placement whose corner lies at the edge of the coordinate range (for example a NormPos coordinate of -2147483648) moves the window to a nonsense position instead of being ignored. A placement asking for a minimised window leaves the application remembering that window even after it is destroyed, so later callers see a stale minimised state. A JPEG whose header claims enormous dimensions is decoded anyway and exhausts memory. Each should be refused cleanly, and a regression test should guard all three.

The Faults suite already covers full disks, read-only folders and huge lists, so these fuzz findings belong in the same place. For placement I write a small ini with a window_fuzz section whose NormPos has -2147483648 as its second value and ShowCmd=2. I then run FormStorage::RestorePlacement on a plain QWidget parked at 40,50. Today the restore probably does arithmetic on those coordinates, such as width from right minus left, which overflows at INT_MIN. The window then moves to garbage. Rejecting a rectangle that cannot be represented, and leaving the window where it is, seems better than clamping, because a clamped corner is still a position nobody saved.

ShowCmd=2 sends the window through Application::Minimize. I need to look at how Application keeps the minimised widget. If it holds a raw pointer, deleting the widget leaves Application::Minimized reporting a window that is gone. A guarded pointer such as QPointer, or clearing the state on destruction, would fix that. The test minimises a heap widget, deletes it, and expects Minimized() to be false. That pins down exactly the dangling state and does not depend on the window manager.

For pictures, JpegPicture::Decode should read the header dimensions and refuse anything absurd before it allocates. It must not rely on the decoder failing later. The test reads the stored corpus file oom-huge-dimensions from the source tree via ZINDREL_SOURCE_DIR. It expects a null image, and a timer checks that this takes under 1000 ms, so a slow full decode still counts as a failure. The file needs new includes for Application, FormStorage, JpegPicture and QWidget. I also need to check that the corpus file is actually present at that path.